When the test SIP peers run in parallel, sipp sometimes fails to start because another test has already taken a port it wanted. Its fixed default media and control ports also collide. The test then hangs or fails in a confusing way later on. Tests should be able to tell that the peer did not come up, see what sipp printed, and have a lost port race retried.

Right now the SippPeer constructor picks port_ with freeLocalPort() in its initializer. It starts sipp with only -p set, then calls waitForLocalPort on that one port for 5000 ms and ignores the result. sipp also opens media echo ports (audio at -mp, video two above) and a remote-control port. Their defaults are fixed numbers, so parallel sipps fight over them. On top of that, a free port can be grabbed between the choice and sipp's bind. sipp then exits, and nothing tells the test.

I'll move the launch into a private start() that picks fresh SIP, media and control ports on each call and passes -mp and -cp. It records ready_ from PeerProcess::waitUntilListening over all four ports. That call checks that sipp itself holds them, not just that something is listening there. The constructor retries start() up to kStartAttempts times, but only when lostPortRace() recognises the output; any other failure returns at once. Since start() sets port_ on each attempt, the initializer has to stop setting port_. The header also gains ready() and output() so a test can fail right away with sipp's output, matching PjsuaPeer. A test should pin down that two peers started side by side both come up ready.